The compare panel keeps showing stale differences after another program changes a working file, until the user does something to force a refresh. Also, while the save-outcome message waits for the user, other programs stay locked out of the folder. Both should be fixed.

Today takeOutsideChanges reloads the rows, updates the status and title, and asks problemsPanel to recheck. It never touches comparePanel. What a working file holds may be exactly what separates the skin from its original, so an outside edit leaves the comparison wrong. I refresh the compare panel at the end of takeOutsideChanges, but only when comparePanel->isVisible(), so a hidden panel isn't rebuilt for nothing. I probably need to check that the panel recomputes when it is next shown. The archive-change handler elsewhere does the same thing, so the behaviour stays consistent.

In SalvaSkin the lock is held until the function returns. Afterwards a message may still be shown, for example the outside-changes note, and that message waits for the user while the lock keeps blocking others. I release the lock right after corvela::SalvaSkin returns, before rememberFiles and before any message. A test should check that the lock is free while that message is open, and that an outside edit refreshes a visible compare panel.